The error type words ("NOT_FOUND", "FORBIDDEN", and the others) and the 🖧-prefixed command words are spelled out as string literals in many places: the daemon, the CLI, the HTTP front end, and the error code mapping. A typo or rename in one place silently breaks matching against the others. There should be one shared definition for every wire word.

Today to_wire in error.cpp switches over ErrorCode and returns its own literals. Unspecified and Internal fall through to "INTERNAL". Meanwhile the HTTP error_response maps "INVALID", "UNAUTHORIZED" and similar literals to statuses. The CLI exit codes and hints compare code_word() to bare strings. The exchange handler and the CLI commands rebuild the 🖧 prefix by hand from "\xF0\x9F\x96\xA7" plus a word. Nothing ties these copies together.

I'll add a single header of wire words: constants for the error types, a command namespace for the commands, and an error_word(ErrorCode) helper. to_wire will then just delegate to it. The header comment should point there instead of listing the words again. error_word must keep sending Unspecified as "INTERNAL". code_from_wire's table probably ought to use the same constants too, which still needs a look. The callers get switched to the constants. A test should check that to_wire and code_from_wire round-trip every code, that Unspecified maps to "INTERNAL", and that the command constants keep their exact bytes.